Converting field text to a number copies the whole string character by character, keeping only minus signs, digits and the decimal separator, every time a field is converted. Most field texts already contain nothing else, so that copy is wasted work on a path that runs for every number in a report. Texts with no stray characters should be converted without copying, and the result must stay the same.

Today CnvtFldStrToNum builds S by reserving Text.size() and appending each character that is '-', a digit, or FormatSettings.DecimalSeparator. It always copies, even when every character passes. That is the usual case, since report numbers like "-12.50" are plain. The filtered string then goes on to the empty check and the conversion, probably through the short-decimal reader, which works on a const std::string&. I want S to be a reference: it binds to Text when all characters pass, and to a filtered copy only when some do not. I keep the test in one lambda so the check and the copy cannot drift apart.

Checking with all_of and then copy_if reads the text twice when it has stray characters, but those texts are rare. Empty text passes all_of, so S is empty and still gives 0.0L with NumValid true. A test should pin the outputs for plain text, text with spaces or currency signs, text with only stray characters (which must give zero), and empty text. These should match what the old filtering gave.